Two problems in the section calculator. First, a comma in a dimension truncates the number: "3,5" is read as 3, so French-style entries give wrong results without any warning. A comma should work as the decimal separator, just as a point does. Second, the regular hexagon accepts any b greater than a. The area then comes from a while the inertias come from b, and the results disagree. The hexagon should be accepted only when b matches √3·a within a small tolerance, so that a rounded value such as 17.32 for a = 10 still passes.

Today `readDimension` stops at a comma, so "3,5" gives 3.0 and ",5" gives zero. The hexagon check only rejects b ≤ a: with a = 10, b = 10 is refused and b = 10.001 passes. The worked example uses a = 10 and b = 17.5. Its area of 259.808 is fixed by a, but its inertias of about 5640 follow b, so the figures are not from one consistent hexagon. For a regular hexagon, b is tied to a by √3. The right check is therefore closeness to √3·a, not a simple lower bound.

A bare equality test would refuse every value a user can type, so I need a tolerance. I'll accept b when |b − √3·a| is at most 1 % of b, with the tolerance taken relative to b. For a = 10, √3·a is about 17.3205, which puts the limits between 17.14 and 17.15 on the low side and between 17.49 and 17.5 on the high side. I'll pin all four values in the tests, plus a far-off 20. The old case at 10.001 now falls out, since it is no longer a valid hexagon. The worked example moves to b = 17.32, and its expected inertias, moduli and radii drop to match, while the area stays at 259.808.

For the comma, `readDimension("3,5")` must return 3.5. The keystroke filters on the other forms currently strip the comma, so they must keep it: "-1,2.5a é" should now show "1,2.5", and the same applies in the spring, contact and bearing forms. The old "comma first" refusal cases relied on ",5" reading as zero. They probably need to become "0,0", which still reads as zero and still raises the missing-data message. I'll also check that a comma and a point together, as in "1,2.5", are handled the same way in every form.